When a deck or layer document is saved, copies of included files get names the save makes up. If such a name lands where no file can be written, the whole save is refused, for a name the user never chose. This also happens where another deck looks for a file of that name. The save should pick another name for the copy instead.

Today the header of COwnFiles offers RefusalOf, which says why a staged file cannot be written at a path. The include-copy plan, by contrast, only avoids names already staged or taken by another deck's title. So a copy can be planned onto a link, a read-only file, a path below an entry that is no folder, or a path through a linked folder leading outside. That refusal then only surfaces once the save is checked, and the deck stays unsaved. I am adding a single predicate, RefusesNewFileAt(path, others), that callers can hand to the plan's blocked test. It is true when RefusalOf refuses the path, or when no file is there yet, it is not one of the owner's own files (Holds), and another deck names it.

This keeps the test next to the rules the refusal itself uses, so naming and refusing cannot drift apart. The alternative is for each caller to restate the checks. Both the deck save and the layer save need it. A test should check two cases: a copy whose made-up name sits on a read-only file or under a plain file gets a name apart, and an existing own file at the path is not treated as blocked.